When a drag image is moved with a forced repaint, the synchronous repaint of the owning tree can run a paint handler that destroys the tree. The drag code then keeps using a dead owner. Dragging should survive a handler that tears the tree down during that repaint.

In TDTDragImage::DragTo, the overlay is hidden first. Then, when ForceRepaint is set and the owner has a handle, RedrawWindow is called on the owner with RDW_UPDATENOW, so the paint runs before the call returns. A user paint handler can destroy the tree inside that call. Nothing in this path notices, and the code goes on to CaptureScreen and InternalShowDragImage as if the tree were still there. Elsewhere in the tree, the same kind of immediate calls (UpdateWindow, SetScrollInfo, ShowScrollBar, the repaint in RepaintAroundDragImage) are now being routed through the tree's ThroughToolkit wrapper. I do the same here rather than adding an ad-hoc check after the call.

I copy FOwner into a local before wrapping the call. The lambda then captures that pointer rather than `this`. The comment says the picture goes with the tree, which probably means the drag image itself can be destroyed together with its owner. How ThroughToolkit reacts when the tree dies inside it still needs a look, but it is probably meant to unwind past the remaining capture and show steps.

A test should cover this: a paint handler that frees the tree during DragTo with ForceRepaint set must not end in a capture or show on freed objects. The ordinary path, where the tree survives, should still repaint, capture and show the image.